The go-to-load benchmark still drives the browser through the global `Quillon1` window and its public fields: `Edit1`, `GoBtnClick`, `WkWebBrowser[WKCOUNT]` and `DeleteBtnClick`. The main window no longer exposes those. The benchmark needs to work against the window's real interface so it keeps building and keeps measuring page loads.

Right now `BM_GoToLoad` waits for `Quillon1` to be exposed. Each iteration sets `Edit1`'s text to "File:" plus the page and calls `GoBtnClick`. It then spies on `navigateComplete` from `WkWebBrowser[WKCOUNT]`, and between timed runs it calls `DeleteBtnClick`. The main window has dropped those public controls and counters in favour of a narrower interface, so every one of those references has to go.

I take the window from `windows.mainWindow()` and wait for it to be exposed. I open the page with `openAddress`, which puts the text in the address box and opens it as Go does. The view to spy on comes from `viewInSlot(lastTabSlot())`. The spy is still created after the open call, as before, so it relies on loading finishing asynchronously; I leave that as it is.

For closing the tab I click the button found by `findChild<QPushButton*>("DeleteBtn")`, which needs a `QPushButton` include. I would rather not add a public close method only for the benchmark. The button click goes through the same path a user takes. The remaining check is that the button keeps its object name, because otherwise the lookup returns null.